Today only a closed terminal (hang-up) ends an engine run the way a quit request does. Ctrl+C and kill should end the run just as cleanly, from the very first step. A signal that was ignored at start-up should stay ignored, and a message box that is waiting should not hold the program up.

EngineRun currently calls platform::TreatHangUpAsQuit at its start. That turns only SIGHUP into a Quit event, and its declaration lives in Events.h. The old comment in Events.h claims SIGTERM and SIGINT already end the program cleanly, but that is SDL's handling, not the engine's own. It does not reach a message box that waits in its own process, or a blocking wait. So I am moving the signal handling into a QuitSignals.h header whose TreatQuitSignalsAsQuit covers SIGHUP, SIGINT and SIGTERM. It also offers a descriptor that a wait can poll on, and a QuitRequested check.

EngineRun and RunGame switch to the new call, and the include changes with it. A second call must change nothing. Tests should pin down that each signal gives exactly one Quit event even when raised twice, and that a signal ignored from the start gives none. They should also check that the descriptor wakes and then sleeps once the quit has been looked at, and that a waiting box ends by answering as its escape button.